The program's run state, meaning the open archive's path, the backup folder, the print flags and the print-in-progress state, lives in process-wide globals. This makes windows and routines hard to test in isolation. The test environment should give each test that state on its own fresh archive, the same way the program holds it.

Right now the test environment creates a fresh folder and archive for each test and points the global PercorsoArchivio at it. It also resets globals, scripts the messages and records program ends and opened URLs. The state it leans on is the set of inline globals in Module1: PercorsoArchivio, CartellaBackup, the VisualizzaLogoStampa and VisualizzaIntestazioneStampa flags, PasswordVerificata, CreazioneInCorso and the rest. Those globals are going away. The windows (F_Avvio, F_CreazioneDB, Lavagna, F_SelezioneStampante) and CaricaConfigurazione will receive a Sessione by reference instead, so a test needs its own Sessione to pass in.

I'll give AmbienteTest a public Sessione member and set its PercorsoArchivio to the test archive. The only global left to reset is the error counter, so the class comment has to say that. Tests that build windows or call CaricaConfigurazione should then pass this session. One thing to pin down in a test is that configuration loading writes into the session rather than into anything shared. Another is that StampaInCorso, which Lavagna now sets on m_sessione, starts false for each test.